A screenshot taken from a replay always shows the waterfall, so there is no way to capture a picture of the whole recording at a glance. I want `--screenshot --replay FILE --overview` to put the whole-capture overview where the waterfall normally goes. Docs and scripts need that picture of a full capture.

RunScreenshot builds the dialog and feeds it the replay. It reports any load error to `err` and returns 2. It then grabs the window with WindowPicture. Nothing in that path asks the dialog to show an overview, so the shot always holds the live waterfall. The dialog probably already has a way to show a whole-capture overview, ShowOverviewOf, which takes the replay path. The smallest change is to pass one more bool down and call it after a successful load, just before the picture is taken. I would rather do that than build a separate render path. Calling it only after the load succeeds keeps the error return untouched. The position line should then sit at the last frame fed.

The new parameter goes at the end with a default of false, so existing callers keep working. CommandLine gets an `overview` field, and main passes it through. The parser still needs to accept `--overview`, and it should probably reject the flag without `--replay`. When a stretch is given, only the stretch's bytes are fed, yet ShowOverviewOf receives the full replay path. I should check whether the overview covers the stretch or the whole file. A test should check that a screenshot taken with the flag differs from the plain waterfall shot and still saves in the requested format.